The paths dialog fills its Ini, Cfg and Firmware path lines by reading string parameters through bare numbers (135, 136, 138). Readers cannot tell which setting each number means, and a mistyped id would go unnoticed. The lines should name the parameters they show, consistently with the rest of the code.

PathsDlgProc builds five lines for the dialog. Three of them come from a small lambda that calls zarn::ZARNGetParamString with a raw id and turns a null result into an empty string. The ids 135, 136 and 138 are the Ini Path, Cfg Path and Firmware File rows of the string table. Nothing at the call site says so, and the same literals appear in the bench setup, the QV600 code and the frame's OnCreate. A shared header of named ids, zarn/param_ids.h, fixes this in one place. A local enum in this file would only copy the knowledge again.

I include the header and pass zarn::param::kIniPath, kCfgPath and kFirmwareFile. The null-to-empty handling and the line labels stay as they are. A test should pin the string table row by row, with ids, sections, keys, defaults and values in order, so the named constants cannot drift from the records. It should also check that ids are unique across the numeric and string tables, and that the older alias ids hold no record of their own and read their target's value.